The GPS engineering update and its GSV satellite-table helper take the whole App, though they only touch the GPS state and the engineering window. That hides their real dependencies and makes them hard to test alone. They should take only what they need, and the table parser should become a private detail.

Today gpsengupdate(App&, ...) hands the line to gsvtable(App&, line) when the type is "GSV". gsvtable pulls app.gps and fills the satellite table from there: the message number places the four satellites, slots beyond the table are dropped, and satidx is raised when a higher slot is filled. The rest of gpsengupdate is still a TODO, with got and calc unused. The same move away from App is going on for stripcall, initrockwell, takeunitfix and the others. So I give gpsengupdate a GpsState& and a GpsEngForm&. The form goes in now because the TODO will write its texts. I pass no Windows, which would let it reach any window.

gsvtable has no callers outside this file, so it leaves the header and goes into an anonymous namespace taking GpsState&. Its body stays as it is. Until the TODO is filled, eng is marked unused. Every caller of gpsengupdate needs a look, probably the sentence parser, so it passes app.gps and its GpsEngForm. A test should drive a GSV line through gpsengupdate on a bare GpsState. It should check the slot placement, that slots beyond the table are dropped, and how satidx grows. It should also check that non-GSV types leave the table untouched.